Decoding blocks that use the local sign-LMS predictor currently has the inverse LMS stages write their first differences over the residuals they read from. That in-place use blocks a narrow 16-bit vector inverse kernel, which needs its inputs untouched so it can give up and leave them for the wider path. Decoding must stay exact while the residuals are preserved.

Today `BlockDecoding::finish` passes `residuals.data()` as both the input and the output to `add_local_lms_lanes`, so every local sign-LMS lane rebuilds its first differences over its own residuals. `restore_segment` then reads those differences back out of `residuals` and runs `running_sum` into `codes`. The narrow 16-bit inverse is meant to run first and, when a difference goes past what its lanes can hold, give up and leave its inputs untouched, so the ordinary vector kernel can redo them. That only works if input and output are separate buffers. The companion test checks exactly this: the residuals are unchanged after the narrow kernel gives up, and the regular kernel still works both out of place and in place.

So I point the lanes' output at `codes.data()` and leave the residuals as input. `restore_segment` then runs `running_sum` on `codes.data() + start` in place, seeded with `codes[start - 1]` or zero. That should be fine for an element-by-element prefix sum, though I should confirm the kernel tolerates input and output being the same pointer. `codes` has the same length as the lanes (`codes.size()` is passed), so the lane offsets match. The cascade and other predictors keep reading `residuals`, so they are not affected. The comments on `restore_segment` and `finish` need updating to say the differences now live in the codes.